Laying out a table with Compute2DCoords currently changes the table itself: it sets bond stereo 3 on every double bond that could have a geometry but keeps none. Computing a drawing should not rewrite the molecule's bonds. A molfile written from a layout, or from a host's drawing, should still mark such bonds "either" (3), as RDKit does, so the file does not read as cis or trans.

Today `Compute2DCoords` calls `stereo_drawing::MarkOpenDoubleBonds`, which writes stereo 3 into the table's bonds. That is a side effect of laying out a drawing, and it only happens when our layout makes the coordinates, not when a host supplies them. The marking really belongs where the file is written. So I turn the marker into a const query, `OpenDoubleBonds`, that returns the atom pairs, and I stop calling it from `Compute2DCoords`. In `BondLines`, on the path with no kept file lines, I set stereo 3 on the matching lines. A pair can match in either atom order. A line that already carries a stereo value keeps it.

I apply this only when `GetFileCoords` fails, meaning the drawing was not read from a file. A drawing read from a file already shows its own geometry. The test should check the written double-bond line for CC=CC (stereo 3) and for CC(C)=CC, where the end with two methyls has no geometry and the stereo stays 0. It should also check that SMILES still round-trips through the molfile.